Reading the data-flow tree through the host's row source is slower than it needs to be on large stores. The database currently sorts every group's subsystem rows, and each joined row repeats the group's columns. The row source is about to stop doing that work, and its contract will say a group's subsystems come "in no particular order". EachInTree must still hand over each group followed by its subsystems in display order (by index, then identifier), just as Tree() orders them. It must do this without holding the whole tree in memory.

Today EachInTree creates a RowItems, which holds one GroupItem and one SubSystemItem. It refills the matching item for every row ReadTree passes it and forwards it straight to the caller's callback. Nothing is buffered, so the order the caller sees is exactly the order the rows arrive in. That was correct only because the tree query sorted each group's rows by s.FIndex and s.FSubSysID.

The query is changing. It will return groups by index and identifier and walk each group's subsystems by key, leaving them unsorted. ITreeRows::ReadTree's documentation now says the subsystems come in no particular order. The ordering therefore has to happen on this side. I do not want to add the sort back in SQL, because removing it is what makes the read cheaper. Collecting the whole tree and sorting it would break the promise that this path keeps almost nothing in memory. The natural unit is one group. Its subsystems are contiguous in the stream, so I can hold them from the group's first row to its last, put them in order, and hand them over before the next group's callback fires.

I plan a small holder for one group's subsystems. It keeps a vector of SubSystemItem that grows only when a group has more subsystems than any group before it, plus a count of the slots in use. Because slots are reused, an item filled anew keeps the capacity its strings already had. The RowItems comment valued exactly that, and I want to keep it.

To order the items, I sort a vector of indices with std::iota, comparing (index, id) pairs, so the string-carrying items are never moved. If the indices are already in order, which is likely when keys follow the display order, I skip the sort via std::is_sorted. The fill logic moves into two free Fill overloads so that EachInRanges can use them too. EachInRanges keeps its two reused items and forwards each row immediately; its ordering is by identifier and does not change here.

The sequencing matters. When a group row arrives, I first hand over the previous group's buffered subsystems, then fill and report the new group. After ReadTree returns, one more hand-over flushes the last group. Some edge cases need care:
- Before the first group and after a group with no subsystems, the hand-over sees a count of zero and calls nothing.
- Ties in index fall back to identifier, matching Tree()'s rule.
- If a callback throws, the exception still passes through. The holder is local to the call, so leftover state does not matter.

The TreeReader comment for EachInTree needs to say that this path now holds one group's subsystems in order to order them. The new std::iota use needs <numeric>.

A test should feed a fake ITreeRows whose subsystems arrive scrambled within each group. It should check that the callbacks come as group, then that group's subsystems sorted by index with identifier breaking ties, then the next group. It should also check that a group with no subsystems produces just its group callback, and that the last group's subsystems are delivered. Ideally the output should match the fallback path that walks Tree() over the same data.